When a clip is rendered directly for its top rate rather than played in time with a clock, small pictures are still forced onto a single decoding thread. The decoder should keep its own thread choice there so throughput isn't capped. Normal playback of small pictures should still use one thread.

Today TuneDecoderThreads puts a probe on a threaded video decoder's input. When caps arrive with a width and height whose product is no larger than kOneThreadPicture, the probe sets the decoder to one thread. That saves memory in clocked playback, where one thread keeps up easily. RenderDirect builds its chain from the found path, and its decoder probably gets the same tuning. So a run meant to go as fast as it can is held to one thread, and the existing test only pins the clocked case. I don't want RenderDirect to rip the probe out or undo the thread property afterwards: the count is read when the decoder opens for a format, so timing matters. Instead I mark the decoder object with a piece of GObject data, and the probe leaves marked decoders alone.

The mark goes on made.back(), the last hop, which is the decoder. KeepDecoderThreads has to tolerate a null element, because NewElement can fail before the completeness check. The header needs the declaration. In the test, after the clocked render shows one thread for the AVI and MKV clips, calling RenderDirect on the same graph should show 0, the decoder's own choice. The large-picture case stays as it is.